When an alert program's output is reported, its first line is cut to a bounded length by raw byte count. If that cut falls inside a multi-byte UTF-8 character, the reported line ends with a broken partial character before the "...". Long output containing non-ASCII text, such as accented or CJK messages, should be shortened only at character boundaries. That way the reported line stays valid text wherever it is shown or sent.

Today firstLine takes the text up to the first newline. If that is longer than kReportedLine, it keeps substr(0, kReportedLine) and appends "...". It then blanks control bytes (below 0x20 and 0x7F) and trims trailing spaces. The substr counts bytes, so a line of multi-byte characters can be split mid-sequence, leaving an orphaned lead or continuation byte. Bytes at 0x80 and above pass through the control-character filter untouched, so nothing downstream removes the broken sequence. The notification settings code probably already has a helper, cutToLimit, that shortens a string to a byte limit without splitting a character. I want to reuse it instead of writing a second UTF-8 boundary walk here, so both places trim the same way.

To reach cutToLimit I include the notification settings header. I move firstLine and its constants out of the top anonymous namespace into the later one, after alertProgramFileRefusal. Whether that placement matters depends on how cutToLimit is declared, which still needs a look. The "..." suffix and the control-byte handling stay as they are. A test should feed a first line longer than the limit whose byte kReportedLine lands inside a multi-byte character. It should check that the result is valid UTF-8, ends in "...", and has no more than kReportedLine bytes before the ellipsis. ASCII-only long lines should still be cut exactly at the limit.